Pictures that are made and dropped every frame, such as a movie's frames or repeated screen captures, each get fresh texture storage from the driver. The heap does not get blocks of that size back in a form it can use again, so memory grows over time. Same-shape textures should reuse released storage instead. The work should also be countable, so tests can check that reuse happens.

Today each texture gets its own GL texture, or a renderbuffer for multisampled or depth textures, or CPU bytes for staging. The destructor deletes the GL texture. Nothing counts how much storage the device made, so a test cannot tell whether storage was reused. I plan to add a textureStorage counter to SStats. It goes up for staging copies, renderbuffers, and new GL textures, but not when a texture takes a released one's storage. I also plan to add an m_reusable flag to CTexture2D.

Only a texture whose every level's pixels were given at creation should be kept as a spare. A texture drawn into, or given no data, may hold content or state the next user shouldn't inherit, so it is always deleted. The spare list lives in SGLState and matches width, height, mip levels and format. Spares that no texture takes are deleted after a few presents, so the list cannot grow without bound. Tests should cover these points:
- repeated same-shape uploads make no storage and show only their own pixels;
- a different shape, or a render-target texture, makes new storage;
- a spare still works after a few presents and is gone after many.